Opening a store file that holds nothing yet (no bytes, only zeros, or the start of our own empty header left by an interrupted first write) fails to load and leaves the store unusable. It should stay open as a store waiting for its header, so the first record written gives it one.

Today the check for "a short file that holds nothing" lives in an anonymous namespace in the writing code and takes a std::string. It has no length guard: it indexes freshHeader() by each byte position, so it relies on its caller passing only files shorter than a header. Meanwhile FileRecordStore::load runs walkStore over the image and simply returns any error. An empty or half-headered file is therefore reported as a failure and never accepted, even though the writer would happily give it a header.

I will move the check into the shared store header so load can use it. It will take a std::string_view, since load already holds the image that way. Because load passes the whole image, the check itself must now return false for anything at least kHeaderSize long, which also keeps it from indexing past the fresh header. On a walk error, load calls sink.accepted() when the image holds nothing, and still returns the error. To keep load readable, I am splitting out the record walk and the clean-up step. Tests should cover empty, zero-filled and fresh-header-prefix files being accepted. They should also check that short junk is not accepted, and that a file of header length or longer never counts as holding nothing.